When the isolated reader hands a model back to the host, every mesh point travels as three doubles. Most imported meshes, STL above all, hold points that are really single-precision floats, and the node transforms often leave them that way. Half of every such answer is therefore wasted bytes, which costs memory and time on large models. I want the answer to take less room whenever it can, but every point must still arrive exactly as it was sent, including points that do not fit in a float.

Today each node record in the answer carries a parent, an end, and counts of points and polygons. The points follow as whole HostVector values, three doubles each, and the polygons follow them. On the reading side each point must be finite and each polygon corner must index one of the node's points. For an STL, every coordinate started as a float, so the wire carries double the bytes it needs.

My plan is to decide per node. If every coordinate of every point survives a round trip through static_cast<float> unchanged, the node's points go as floats, and a new field in NodeRecord marks them that way. Otherwise they stay doubles. I am not sending floats unconditionally, because that would lose precision for transformed or parsed values like 0.1. I am also not deciding per point, because a per-point tag costs bytes and makes the reader's layout irregular. A single check over the whole node is cheap next to the copy. The round-trip comparison also settles the awkward cases without extra code. A NaN never equals itself, so that node falls back to doubles, and the existing finiteness check still rejects it on reading. A value far beyond float range, such as 1e300, does not compare equal after conversion, so it also stays a double.

Writing floats needs a temporary buffer. I fill it in chunks of 16384 points rather than converting the whole mesh at once, so the host does not briefly hold a second copy of a large mesh.

On reading, the point size now depends on the record's flag, so I fold the point and polygon copying into one ReadMesh routine. I am adding a Span method to Reader that returns a pointer to the next bytes, so the data is not first copied into an intermediate buffer. Values are then memcpy'd out, since the bytes need not be aligned for float or double. Before multiplying a count by an element size, I compare the count against Left() divided by that size. That way a huge announced count fails as "cut short" instead of overflowing the multiplication or reserving memory for data that is not there. This is what the existing test about counts beyond the bytes expects. Float points are widened to HostVector, and then the same finiteness and corner checks apply as before.

The test helper PolygonsAt counts back from the end of the bytes, so it should still find the polygons, but I need to check the other tests that poke at offsets. While I am in these files I will also reflow a few overlong lines to the formatter's width. In the benchmark, PeakMegabytes has to move above its first use, and I will record the reader's CPU time per iteration. That makes the isolated read comparable with ReadModel on a busy machine, and it shows whether the smaller answer pays off.

The new test changes one point's z coordinate of the two-node model to 0.5, which is exact as a float, then to 0.1, then to 1e300, both of which need doubles. Each time it sends the model through Wire and Parse and requires all four points of that node to come back comparing equal. That covers both encodings and the overflow case, and it shows the choice between them never alters a value.